The mapping from a flash chip's identity to a known size is written out twice: once when auto-detecting the flash size and again in read_flash's end-of-flash check. Both copies shift the ID, look up DETECTED_FLASH_SIZES and apply the same bounds test. They can drift apart. There should be one shared answer to "what size does this flash ID encode, if any", and both places should use it.

At the moment, detect_flash_size takes flash_id >> 16 as the size byte. It looks that byte up in DETECTED_FLASH_SIZES and accepts the result only if size_id <= 0xFF and the entry exists. read_flash repeats the same shift, cast, lookup and condition so it can refuse reads that run past the chip's end. I want a single function, declared in the header next to detect_flash_size. It takes the raw flash ID and returns an optional string_view, or nullopt when the byte is above 0xFF or not in the table. Returning the size name rather than bytes fits both callers. detect_flash_size stores the name and prints it. read_flash prints the name and converts it with flash_size_bytes.

The header needs <optional>. detect_flash_size still computes size_id locally for its warning message, and that message stays the same. Note that the cast to uint8_t happens before the range check. A high value such as 0x1FF could truncate to a table key, so the > 0xFF rejection must stay. A test should pin down that an ID with a known size byte maps to its name. It should also check that an unknown byte, and an ID with bits above the size byte (e.g. 0x1000000+), give nullopt.